An LP holding a row divided by its scale can be wrongly reported infeasible, or left undecided, when the only feasible points meet that row exactly with variables at their bounds. The LP interface needs a way to ask that later solves, including solves of clones, accept such points.

Today the interface only has solveStrictly, and in the HiGHS backend setRowBounds widens row bounds by a few ulps, capped at rowBoundSlackMax, only for strict solves. A scaled row has its coefficients and its right-hand side rounded apart. The point that meets the row exactly can then miss it by a hair. HiGHS pushes that miss onto the variable with the small coefficient, and its tolerance on that variable's bound is far tighter than the hair divided by the coefficient. So the LP comes back infeasible or undecided. A double-rounded right-hand side does the same.

I'm adding a virtual loosenRows to the base class that defaults to false, plus rowsLoosened, so that backends unable to do this stay as they are. Once set, the state persists. The backend widens every row by the same ulps, capped at tolerance::lpFeasibility, in clones and in rows added later, while the bounds read back stay the rows' own. A second call returns false. I'd rather make this an explicit opt-in than always widen, because the strict cap exists on purpose. setRowBounds loses its widened flag, and runAgain gets a Loosened retry. A test should pin the exact-at-bounds LP: infeasible first, optimal after loosening, with a second loosenRows returning false.